When a book purchase is saved, the desk gives no clear confirmation of what went in. Librarians want a short success line in the window's status line, not a message box. It should say how many books were saved and which accession numbers they got. A run of numbers should be shown as a range, and scattered numbers as a list.

Right now a successful purchase save leaves home.messages empty. Of what was told, the saveWritesBookRow test only checks that nothing was said. The issue and return desks are moving their "ISSUE DONE" and "Return Done" confirmations out of message boxes and into a status line that the test home records in statusLines. Purchase should follow that pattern rather than pop up a box, which would break the "no messages" expectation. I'll build the text from the accessions actually written. Sorted consecutive numbers read "2 books saved, accession 12–13" with an en dash. A gap gives a comma list, and one book gives the singular form. Nothing saved gives no line.

In saveRefusesTakenAccessionAndKeepsIt the refused line is skipped, so the line must list only 10 and 12, which are not consecutive. I'll pin both cases here. The desk-fault tests also need to accept the new phrase as a done message.